In our AVM1 player, movies that call Object.prototype's methods by native number, as ASnative(101, n), get nothing back, because table 101 is not known. Two global functions that real movies use are also missing. One is ASconstructor, which turns a native into a class with a prototype of its own and gives undefined for an unknown table. The other is updateAfterEvent, which should be a harmless no-op. All of these should work at every SWF version from 5 on. The Object natives should be found even in SWF 5, where hasOwnProperty's name is hidden, and should work on whatever object holds them.

Today NativeFunction looks up the table in kNativeTables, splits the comma-separated name list, and picks a holder object. Date.prototype maps straight to E.DateProto. Any other non-empty holder name is looked up as a member of the global object, and an empty name means the global object itself. Table 101 has no entry, so ASnative(101, n) yields nothing. Adding an entry with the holder name "Object.prototype" would not help on its own. The generic branch would search the global object for a member literally named "Object.prototype", and no such key exists.

So I add a 101 row listing watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable in that order. I also give Object.prototype a branch that goes straight to E.ObjectProto, the same way Date.prototype is handled. The direct pointer matters for a second reason. hasOwnProperty and its siblings are defined with kPropFromSWF6, and a version-aware name lookup could hide them from a SWF 5 movie. Going through the engine's prototype and Members.Find is meant to find the member whatever versions its name is hidden from. I also store the holder name once in a std::string instead of building one inside the Date.prototype comparison.

ASconstructor(table, index) can reuse ASnative. If the result is not an object, it returns undefined, so an unknown table like 9999 gives undefined. Otherwise it makes a fresh object with NewObject, puts it on the native as "prototype" (DontEnum, DontDelete), and gives the prototype a DontEnum "constructor" that points back at the native. Then `new f()` gets f.prototype as its __proto__, and that prototype is not Object.prototype. updateAfterEvent only returns undefined, since the stage is redrawn once a frame anyway. Both go into DefineGlobalFunctions next to ASnative. They are real globals, reached by scope lookup, but `this.updateAfterEvent` from a frame script still comes out undefined.

Other changes land alongside. toLocaleString should call the object's own toString with no arguments instead of being ObjectToString itself. Hex text gets a sign rule: "-0x10" is NaN and "0x-10" is -16. Unescape drops an escape that the text ends inside of.

Tests should cover versions 5 through 10. hasOwnProperty, toString and isPropertyEnumerable should work by number on a plain object. The hidden-name case should show typeof Object.prototype.hasOwnProperty as undefined only in SWF 5. isPrototypeOf should work by number, both on another object and attached to Object.prototype. The toLocaleString argument count should come out as 0. For the new globals, the tests should check the typeof results, the prototype and constructor links, that the prototype is not Object.prototype, and undefined for an unknown table.